The benchmark prints one total time for the repeated "elabora tutti" run on the same month, but that figure mixes the elaboration itself with rereading the grid and computing the totals afterwards. We can't tell how much of the cost is the table refresh. The report should also show, in milliseconds, how long the grid refresh and totals take, right under the "elabora tutti" line.

Right now the timed block restarts the timer `t` and calls `elab.ElaboraDipendenti`. It then calls `tab->Aggiorna()` and `tab->Totali()`, and after all three it writes `t.nsecsElapsed() / 1e9` into `*secondi`. That single number is all we get. I want to split off the tail part without adding a second timer and without changing what `*secondi` means. So I take a mark from `t.nsecsElapsed()` right after `ElaboraDipendenti` returns. After the totals are computed I subtract that mark from a fresh `nsecsElapsed()` and convert to milliseconds. The existing seconds figure stays the whole elapsed time, so the "elabora tutti" line keeps its meaning.

The new value needs a home outside the lambda, like `tuttiS` and `ripetutoS`. I add `grigliaMs` next to them, starting at 0. It is probably written by both the full run and the repeated run, so the last one to run wins. That is most likely the repeated run, which is the case I care about, but I should check the order of the calls. The second `nsecsElapsed()` call comes a moment after the one stored into `*secondi`, so the two figures are not exactly consistent. The gap is negligible. I print the figure as an indented "di cui" line under the elabora line so it reads as a breakdown. Nothing else in the output changes.